When a reminder window is larger than a small screen, centring it can push its title bar off the top, so the user cannot grab it to move it. The reminder should centre the same way the other windows do. On a small screen it should keep its title bar reachable, and it should still re-centre once when the window manager adds its frame.

Today TfmReminder::CentreOnScreen does its own work. It takes the window's screen, or the primary screen, and that screen's availableGeometry, then moves the frame so it sits at the centre. A frame taller than the area gets a negative offset, so the title bar lands above the screen. The shared vd::CentreOnScreen in settings/CentreOnScreen is changing to place the frame with CentreOnScreens over all the screen areas, which keeps the title bar on a small screen. So I want the reminder to call that, not keep a second copy of the arithmetic. The private FrameMargins member works out the client-to-frame inset by hand. A free FrameMargins taking the widget probably now comes from platform/ScreenAreas, so I drop the member and its declaration in the header.

The once-only re-centre has to keep working. CentreOnScreen records FCentredMargins before it moves the window. CentreAgainOnceFramed compares the current margins with that record, and re-centres only while FCentring is set and the margins have changed, that is, once the window manager has framed the window. I still need to check that the free FrameMargins returns the same left, top, right and bottom insets as the old member, or that check would fire at the wrong time. A test should pin down a reminder taller than the available area: its frame's top stays on the screen, and it still centres again once after framing.